Each page's help context and its print or refresh button are spread over separate places today. The tests keep their own copy of those values, each page constructor hard-codes its HELP_ constant, and the factory decides separately which button a page gets. The console's pages should be described once, in a single table that gives each page's place, title, help and button. Every page should be built from its row of that table, so adding or changing a page means editing one place.

Today EditorPage takes an int help context and passes it on to FramePage. UserGroupsPage, UsersPage and UrlControlPage each name their own constant: HELP_USER_GROUPS, HELP_USERS and HELP_URL_CONTROL. addMessagesAndButtons then adds a help button and a print button itself, so the editor code is the thing that decides each editor page prints. That fact is repeated in the tests' hard-coded PAGES array. Now that FramePage is built from a PageEntry row of the page registry, the editor pages should hand that row through untouched. So EditorPage and the three subclasses will take a const PageEntry& plus the parent. addMessagesAndButtons will call a single addFrameButtons, which reads which button to add from the row. The editor file then no longer needs commands.h or page_frame.h. The constructors drop `explicit` because they now take two required arguments. The doc comment for addMessagesAndButtons changes to say "the frame buttons".

I considered keeping the int constructor and looking the row up inside, but that would mean each page has to know its own address. Passing the row in lets one generic creator build any page. The test helpers switch the same way: they replace every row's creator but LogOn's with the recording page. I also have to check that the three editor rows in the table still carry print and their old help contexts. A test should confirm that every frame page gets the help context and button that its table row names.